The key-symbol tables are only checked for how many rows they have: 69 fixed, 47 ANSI and 96 named. A row with the wrong hardware code, a swapped X11 value, a mistyped name or a name listed twice would pass as long as the count stays the same. These tables decide which key symbol each physical key and each key name produces, so one bad row means a wrong key sent without any warning. The test should pin every row by value, checked against the real hardware codes and X11 values, and should fail if a name appears twice.

Today TablesHaveTheirRows compares only sizes. fixedKeySyms() must have 69 entries, ansiKeySyms() 47 and namedKeySyms() 96. That guards against a row being dropped or added, and nothing else. If F5 and F6 were swapped, if the keypad digits were off by one, or if "Prior" carried the wrong value, the test would not notice. I want a test that states every mapping.

The main choice is where the expected values come from. The tables are built from named constants. A test that rebuilt its expectations from those same constants would only show that the table agrees with itself. So I write the expectations as literal numbers: the hardware key codes on one side and the X11 keysym values on the other, such as 0xFFE5 for Caps_Lock and 0xFF0D for Return. If a constant is wrong, the two independent sources will disagree.

Writing all 212 pairs out one by one would be long and easy to get wrong. Where the X11 values run in sequence, I generate them. F1 to F20 are 0xFFBE plus n, and the keypad digits are 0xFFB0 plus n. For these I list only the hardware codes, which are irregular, and loop over them. The ANSI letters pair the string "asdfhgzxcvbqwerytouipljknm" with its key codes, and the digits pair a code list with '0' plus n. The named punctuation falls into four runs starting at 0x21, 0x3A, 0x5B and 0x7B, so I write each run as a list of names and an offset. Modifiers, navigation keys, the aliases Prior/Next (the same values as Page_Up/Page_Down) and KP_Enter stay as literal pairs. Adding up the pieces gives 39 + 20 + 10 = 69 fixed, 11 + 26 + 10 = 47 ANSI and 34 + 15 + 7 + 6 + 4 + 20 + 10 = 96 named, so the old counts still hold.

For the fixed and ANSI tables I compare the whole table against a std::map<std::uint16_t, std::uint32_t> with EXPECT_EQ. This probably relies on those accessors returning a std::map of that type, which I still need to confirm. The named table is handled differently. I copy it into a std::map<std::string, std::uint32_t> by iterating from begin to end, then compare that map. The copy throws away duplicate names, so a separate check that table.size() is 96 catches a name listed twice. That check gets the message "no name twice".

There is a similar trap on the expected side. If I mistype a key in the initializer lists or in a generated name, two entries can quietly collapse into one. For the named map I add ASSERT_EQ(named.size(), 96u) before the comparison, so a mistake in the test itself stops the test instead of showing up as a confusing mismatch. For the fixed and ANSI maps, a collapsed key on the expected side would shrink the map and make the equality check fail anyway.

The file needs <map> and <string> for std::to_string and the string keys. It also uses std::string_view, which I should check is included. I rename the test to TablesHoldTheirRows and add a comment saying the values come from hardware codes and X11 values rather than from the table constants, so no one later "simplifies" it back to the constants. No production code has to change unless this test turns up a row that really is wrong.